The compact log road gives VCS history in two date shapes. p4 already writes a compact date (CR:20240115), while hg still writes dates with dashes and seconds, and the output drops its final newline. Log dates should take one shorter shape (yyyymmdd hh:mm), and compact output should end with a newline like the input.

Today the hg compact road turns each changeset into a CH/OW/DT/CM line and keeps the date as "2024-01-06 12:00:00". That costs characters and does not match p4, which already writes CR:20240115. The last entry also comes back with no trailing newline, even though the input has one. The p4 changes and sync outputs drop that newline the same way, and so probably do the other back ends. I think the cause is a shared join step that trims the tail, so I want to fix it there, once. A per-plugin fix would let the back ends drift apart again.

Dates will become yyyymmdd hh:mm, with the seconds dropped. A timezone suffix stays where it appears: bzr's "Sat 20261212 23:19 +0000" keeps both the weekday and the offset. The tests need to pin down the exact hg string, including the final newline, the p4 outputs that now end in newlines, and the bzr fixture expectation. The bzr fixture test can move to a shared helper that checks the expected line is present and the output is no longer than the input.